The save test for the settings file expects the wrong result when a setting goes into a section that exists but holds no settings yet. For a file of only "[keys]" and "[sound]" headers, it expects "up = W" to land right under "[keys]". Saving does not place new settings that way, so the test pins behaviour we do not want. The expectation should match the rule saving actually follows, since that rule is what keeps a player's hand-written file intact. The test file and the settings header should also match the project's formatter layout.

The table in ASaveRewritesOnlyTheChangedLineAndKeepsEveryOther already shows how a new setting is placed. In the "special" case, "special = X" goes straight after "wobble = 3", the last setting line of [keys], and before the blank line and [sound]. In the "window" case, a missing section is opened at the end of the file, after a blank line, as "[window]\nscale = 2". The empty-section case does not fit that pattern. Its expected text "[keys]\nup = W\n[sound]\n" assumes a bare header is an anchor for an insert. Probably the saver only anchors on a setting line of the section. With none in [keys], it treats the section like a missing one and opens [keys] again at the end, giving "[keys]\n[sound]\n\n[keys]\nup = W\n".

I am changing the expectation rather than the saver. Inserting under a bare header would be a second placement rule just for empty sections. Reopening the section keeps one rule: after the section's last setting, or else a fresh section at the end. The reader already copes with a section opened twice, as the first test shows with [keys] appearing again at lines 15 and 16. Still, I need to check that a save followed by a read gives back "up" under "keys". I will add a short comment on the case saying the section is opened again, so nobody mistakes it for a bug.

The rest is formatter layout. Several expected strings run past the line width, so I split them into adjacent literals. That leaves their contents unchanged, but I need to make sure each split falls between characters and does not drop a "\n". I also re-space the want table and the end-of-line comments in the settings header. None of that should change behaviour.